When a word that is drawn invisibly over a scanned page (recognised OCR text) is removed, the cover painted over the scan's word often falls short. OCR engines tend to fit each word's box tightly and place the gap after it in separate invisible blank glyphs, while the scan's actual letters can reach into that gap. The cover then leaves slivers of the scanned word visible. Covers should reach the whole scanned word, including ink lying over the recognised text's trailing blanks.

Right now `covered` hands the backdrop only `ink`, the box of the matched glyphs, as the place where the scan may show the words. Backdrop's cover search, through `shown`, grows outward from the core only across rows and columns that hold ink, and it stops at the first blank. That means a scan's word that reaches past the recognised box, or is broken by a small letter gap or an i's dot, gets cut off. I plan to widen the region passed in. Starting right after `match.back()`, I take in every following glyph that is both `space` and `invisible`, and union their boxes into `room`. The point of doing it this way is that those blanks belong to the recognised word. An alternative would be to simply pad `ink` by some fraction of the em, but that could push into a neighbouring visible glyph or word. The scan only continues up to the next real glyph, so I stop at the first glyph that is not an invisible space. If the match ends the glyph list, the loop never runs and `room` stays equal to `ink`.

On the Backdrop side, `Words::ink` gets renamed to `room`. `shown` also learns to bridge blanks narrower than a letter gap and a line gap, and it makes two passes. A test should cover three cases: a word whose scan extends over trailing invisible spaces, which should now be fully covered; a word followed directly by a visible glyph, which should not grow; and a dotted i being covered whole.